Two hub test fixtures, the self-update test and the folder-swap test, each carry an identical private helper that lists the names in the folder holding the installed hub. The tests use it to check that nothing but the installed folder is left behind after an update or a rollback. The duplicated copies can drift apart. Share one helper from the common test support header and have both fixtures use it. While touching these files, bring include ordering and line wrapping into line with the project's formatter so these test files read consistently.

Right now the self-update fixture and the folder-swap fixture each define a `besideInstalled()` member. The two bodies are the same: iterate `fs::directory_iterator(installed_.parent_path())` and collect each entry's filename. The swap fixture also carries a comment saying nothing but the installed folder is left in its parent. Every test that checks for leftovers calls it with `testing::ElementsAre("ostrel-hub")`. That covers the unsigned-download refusal, the install-then-rollback sequence, and the not-a-hub-build refusal on the update side. On the swap side it covers keep, rollback, the kill-at-every-step loop, and leftover-staging cleanup.

Nothing is broken. The duplication is the problem. Each copy reads the fixture's `installed_` member, so neither can be reused outside its own class. If one copy ever changes, for example to sort its output or skip something, the two suites will quietly stop meaning the same thing by "clean".

I could make a shared base fixture, but the two fixtures set up very different things: a transport, a downloader and an appcast feed on one side, only staging on the other. A base class would couple them for the sake of one function. The shared test header already holds `makeHubFolder` in `ostrel::test`. A free inline function `namesBeside(installed)` fits there, takes the installed path explicitly, and needs only `<vector>` added next to the existing `<filesystem>` and `<string>`. I'll spell out `std::filesystem` in it rather than rely on a namespace alias. I'll keep the intent as a one-line comment on the helper, since the swap fixture's comment goes away with its member.

Order matters in one respect. `ElementsAre` compares against the directory iteration order, and that order is unspecified. It only works today because the expectation is a single name. Moving the code unchanged keeps that behaviour identical. I won't add sorting, because it would change semantics for no current caller. The helper has to keep returning every entry, including the leftover staging folders and journals the tests exist to catch, so no filtering either.

Every call site switches to `test::namesBeside(installed_)`, both private copies go, and both fixture files need to include the shared header. The folder-swap test already includes it for `makeHubFolder`. The self-update test probably does too, but I'll check. In the kill loop the longer call plus the streamed context no longer fits one line, so it wraps. I'm also running the formatter over these files. It puts `<gmock/gmock.h>` in its own block below the include it used to precede and re-wraps a few lines: the `HostPolicy` argument to the `Downloader`, and several `EXPECT_THAT(detailOf(...))` calls in the appcast test. Those are layout only.

No new test is needed. The assertions are unchanged, and the existing suites are the check. Every refusal, install, rollback, kill-recovery and cleanup case should still pass with exactly "ostrel-hub" beside the installed folder. If any of them turns up an extra name, the shared helper is reporting it exactly as the old copies would have.